The worker pool hands out a job's pieces from one shared counter, so which thread runs which piece is random from job to job. In the batched solver the same pieces touch the same items on every step, so each step a thread mostly gets items whose data sits in another core's caches. Each thread should mostly run the same pieces it ran last time. Load balancing must stay: a job must never wait for a worker that has not joined. Every piece must still run exactly once, whatever the thread count and piece count.

Today `For` publishes the job and resets a single `next_` to 0 with `pieces_` as the limit. The caller and every worker in `Take` then `fetch_add` on that one counter until it passes `pieces_`. That balances load well. But the pieces are spread by arrival order, so nothing ties a piece to a thread across jobs, and every thread also contends on one atomic.

I want to give each thread a contiguous run of the pieces, so thread t of T gets the t-th share. `Share(pieces, t, size_, 1, ...)` already does this split, though I should check that its runs cover 0 to `pieces` exactly with no gaps. Each run gets its own atomic `next` and an `end`, and is aligned to 64 bytes so neighbouring runs do not share a cache line. `Take(self)` drains its own run first, then walks the others starting at `(self + i) % size_`. A thread that never gets a core therefore just has its run taken by the rest, which keeps the "never wait for a late worker" property. An overshooting `fetch_add` past `end` is harmless, because the comparison breaks out of the loop and `For` resets `next` on the next job.

For this to work, threads need an identity. The caller is 0, and each worker created in `Resize` captures its index k from 1 to n-1 and passes it through `Work` into `Take`. `Take` reads `size_`, which should be stable during a job because `Resize` calls `Stop` before changing it. The runs live in a fixed array, so `Resize` must clamp n to `kMostThreads` as well as to at least 1. Completion still counts `done_` against `pieces`. The header comment should describe the new order. A test should show that every piece runs exactly once across several thread counts, including odd ones, and across piece counts of 0, 1, fewer than the threads, and many, repeated over rounds to catch races and stale run state.